The recording jobs, such as erase and burn, depend on the whole recording window interface, even though each one needs only a few things: logging and texts, progress, busy/abort state, the recorder choice and settings. That coupling makes the jobs hard to test without faking the entire window. Jobs should depend only on the narrow capabilities they actually use.

Today EraseJob keeps an IRecordingWindow reference and reaches through it for everything. BurnRun does the same: log text, status, progress range, abort enabling, the selected device, the label limit and the burn flags. RecordingJobs passes that window down to both. Tests therefore need a window fake covering the whole surface. I want a small bundle of ports, one each for report, progress, busy, recorders and settings, held by value. EraseJob's constructor and member then take const JobPorts& and store a copy, and the IRecordingWindow forward declaration goes away.

In BurnRun I take a snapshot of the settings at the start of RunBurn, so the label limit and burn flags stay fixed for the whole run and are not read again from the live UI. RecordingJobs, the command-line worker and the test windows have to move to the ports too. Tests should check that boxes, titles and totals still come through those ports, and that a run with no recorder still fails cleanly.